Each EDI export reads the whole log buffer twice: once to find broken record lines and once to work out the claimed score. Long contest logs grow line by line between exports, so this full re-reading wastes more and more time as the log grows. The export should only do work for what changed since the last export. Its warnings, score lines and output must stay exactly what a full reading would give.

Right now exportEdi calls brokenRecords(logText) to build the export question, then claimsOf(logText, station.locator) for buildScoreLines. That is two separate passes over the whole buffer on every export. I'm folding both into one RecordReport (claims plus broken lines). The session owns a RecordTally that keeps that report between exports. The tally gets the log buffer's rewrites() count, so any edit that isn't an append forces a full re-read. A new home locator does the same. So does a line that could move where the records start, such as a [QSORecords;...] line or the end line. I'm not caching inside the free reportOf, because it has no way to tell an append from a rewrite.

Once takeExport stores the EDI text in the buffer, I tell the tally through exported(ediText, rewrites). The records are the same, only behind a new header, so only the broken lines' numbers shift. Edge cases include a last line with no CR LF, which joins the end line on export, and an end line the operator typed. A test should apply sequences of appends, rewrites, exports and home moves, then compare the tally's report with reportOf run on the whole buffer.